The file listing, existence check, wildcard delete and tree delete code calls POSIX directly (opendir, fstatat, lstat, unlink, openat, unlinkat), so it cannot build anywhere without those calls. It also closes descriptors by hand on every path. Callers of `list_files` have a second problem: they cannot tell "nothing matched" from "the search failed" except by clearing and then reading the global error text. I want this code to run on the project's own file-system layer with unchanged behaviour, and I want callers to get that three-way answer directly.

Today `read_folder` opens a folder with `opendir`, skips "." and "..", and examines each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. For a link it stats again through the link. A link to a folder is marked `is_dir` but keeps its own stat. Any other link, dangling or not, counts as a file, and it takes the target's stat when the target can be reached. The entries are then sorted by name. `file_exists` uses `lstat`, `delete_files` uses `unlink`, and `delete_tree` keeps a single descriptor open. It walks down with `openat(O_NOFOLLOW | O_DIRECTORY)` and climbs back through "..". When it arrives at a parent, it compares dev/ino with the identity it recorded on the way down, and it removes each finished subfolder with `unlinkat(AT_REMOVEDIR)`. All of these calls are POSIX. Every early exit has to remember `close`, and `delete_tree` has several of them.

I'll move all of this onto the `sys::` layer. `open_folder`, `read_folder`, `file_info_at` with `Links::kNoFollow`/`kFollow`, `remove_file`, `remove_file_at`, `open_folder_at`, `remove_folder_at` and `same_file` take the place of the raw calls. `sys::FileInfo` replaces `struct stat`, so the listing reads `modified.seconds` and `size` instead of `st_mtime`/`st_size`. `Level` stores a `FileInfo` identity in place of dev/ino, and the parent check after ".." becomes `same_file`. Error text comes from `sys::describe(status)` in place of `strerror(errno)`. For descriptors I'll use `base::OwnedDescriptor` with `receive()`. That way `cur = std::move(child)` and the early "a folder moved" return close what they hold without explicit `close` calls. The child descriptor in the descent loop is dropped on its own when opening or clearing fails. `native_path` becomes `system_path` here.

Distinguishing the outcomes is the other part. I considered leaving `list_files` as it is and letting callers keep using `clear_error`/`last_error`. That relies on a side channel, and an earlier unrelated message can leak into it. Instead I'll add a function that returns listed, nothing or failed. Bad arguments and a non-listing array count as failed; a small helper wraps the `fail(...)` result so those returns stay one-liners. The function also reports failed when the search itself returns not-ok, and nothing when the search is ok but found no entries. The existing `list_files` stays as a thin wrapper that returns 1 only when something was listed, so current callers keep working. The archive-add planner should switch to the new result and drop its error-string check.

There are edge cases to keep. An empty folder string still opens ".". A dangling link must still come out as a file so that it can be deleted. `file_exists` must still avoid following links, so a dangling link exists. `clear_files` used to decide folder-ness from `d_type`, falling back to a no-follow stat for `DT_UNKNOWN`. Now it relies on `FolderEntry.kind`. I need to check that the layer reports a link as a link, never as the folder it points to, or `delete_tree` would descend through links. I also need to check that `open_folder_at` refuses to follow a link the way `O_NOFOLLOW` did, because the descent depends on that.

In `read_folder` the outer open now uses `Links::kFollow`, which matches `opendir`'s behaviour. If the open or the read fails, the result is still an empty vector, as before. The file's header comment should say "examined as themselves" now that it no longer names `lstat`.

Tests should pin down the following. Sorted output. A link to a folder is listed as a folder and not entered. A dangling link is listed as a file and `delete_files` removes it. `file_exists` is true for a dangling link. The three outcomes each come back as expected: a match gives listed, an empty match gives nothing, and a null spec or wrong-sized array gives failed. `delete_tree` removes a tree deeper than a handful of levels. A link inside that tree is removed as a link, and its target is left alone.